Several source files no longer match the project's formatting style. Some lines run past the column limit. Trailing comments on struct members are padded into hand-aligned columns instead of sitting at the usual spacing. The code should be brought back into line with the formatter so it checks clean and later diffs stay small. Behaviour must not change.

In this file, the trailing comments on the NodeSet, CentreLineSet and TubeSet members are padded with runs of spaces so they line up in a column. The formatter only wants two spaces before a trailing comment. When it is left to itself it aligns comments only within a run of consecutive commented lines. So I'll trim each one down to two spaces. That is probably why the lengths and bounds comments still line up with each other, while those on points and buffer don't. The comment text and the members themselves stay exactly as they are.

The same pass reaches other files. Over-long lines get wrapped: VertexBuffer::fill's signature, SceneBox::centre, the camera.Position assignment, and the long EXPECT_TRUE streams in the tests. Single-line for statements that don't fit get braces. A long trailing comment on railLines_ is reworded and moves to its own line above the member. None of this touches logic, so the existing tests should pass untouched, and running the formatter's check should report nothing left to fix.